When the installer adds the program's multicast-DNS firewall rule, success is judged only by whether the firewall accepted the add call. Some firewalls, notably Wine's, accept the rule and then keep nothing, so the installer believes the rule is in place when it is not, and nothing is logged. The installer should be able to tell "accepted and kept" from "accepted but not kept" and from "refused". A rule that was accepted but not kept should produce a warning in the log, so the missing rule never goes unnoticed.

Today FirewallManager::AddRule deletes any earlier rule of ours with the same name, builds a FirewallRuleSpec and returns whatever policy_->AddRule returns. AddMdnsRule passes that result straight through. AddFirewallRule logs an error only when the call fails. A firewall that returns success but stores nothing therefore looks exactly like a real success. Wine's firewall is one that keeps no rules. The cause is that we trust the add call's return value and never check the firewall afterwards.

I want AddRule to have three outcomes: added, not kept, and failed. I'll express these as a small enum, FirewallRuleAddition, and expose it through a new virtual AddCheckedMdnsRule. AddMdnsRule stays a bool for existing callers and returns true only for kAdded. That tightens its meaning a little, so its header comment needs updating. AddFirewallRule switches on the new result. For a rule that was not kept it logs a warning that starts "Cannot add the firewall rule", and for a failure it keeps the existing error. I'd rather not silently change AddMdnsRule's callers to interpret a tri-state result.

Checking afterwards needs something to check with, so FirewallPolicy gains FindRule(name) and CountRules. The real implementation maps these to INetFwRules::Item and get_Count, and the fake implements them too. I try three checks in order, each weaker than the last. First, a lookup by name. Second, a scan of ListRules if the lookup gave nothing. Third, if listing fails, a comparison of the rule count before and after. The name alone is not proof, because another program can own a rule with the same display name. So the found rule must also pass the application-path comparison that GetRules already does inline. I'll pull that comparison into IsOurs, and pull the name check into HasName, which DeleteRulesNamed can share.

Edge cases matter. FindRule returns null both when no rule exists and when the lookup is unsupported, so a null result can't mean "not kept" on its own; it falls through to the list. If the list has been read successfully, its answer is final. The count only comes into play when listing fails. I take the count before the add, after DeleteRulesNamed, so that deleting our old rule doesn't distort the comparison. If the "before" count failed I store -1. When neither count is available, I treat the rule as kept, because reporting a loss we can't show would be worse than staying quiet. A count that did not grow still shows that nothing was added, even without a list.

Other code needs a look too. Every FirewallPolicy implementation must now provide FindRule and CountRules. The fake needs switches to drop added rules, to fail lookups and to fail counts. I should also check whether anything else derives from FirewallManager or overrides AddMdnsRule.

Tests should pin down a matrix of cases, each with a foreign rule of the same name already present. The rule is kept: kAdded even when find and list fail. The rule is dropped: kNotKept whether it is found by lookup, by list, or by count alone. The rule is dropped but every check fails: kAdded. A test against the real system firewall should also check that the warning appears in the log exactly when the rules turn out not to be in place, and then remove the rule again.